The seek bar ignores the selected theme. The picture takes its progress-bar colours from the theme chosen in THEMES.INI, but the seek bar under it keeps its own colours, both at startup and when the user switches themes. The two bars should always look the same, so the seek bar should follow the active theme from the moment the window opens and on every theme change.

In the constructor, once settings are loaded, picture_->SelectStoredTheme() gives the picture its colours. Nothing passes those colours to seek_bar_, and any theme switch goes straight to the picture, so the seek bar never sees it. What I need is one place that reads the current theme and pushes its colours to the seek bar. It asks picture_ for ThemeName(), calls LoadTheme with paths_.ThemesIni() to fill a ThemeColours, and hands BarLft, BarRgt and BarBack (as bgr) plus picture_->ThemeIndex() to seek_bar_->SetColours. I reload from the INI rather than reading the picture's internal colour state, because the picture only exposes name and index. I call this helper right after SelectStoredTheme, before ApplySettingsToUi. I also add a public SetThemeIndex on MainWindow that sets the picture's theme and then refreshes the seek bar. That way callers cannot change one bar without the other. Whoever currently calls picture_->SetTheme directly probably still needs to be moved onto it.

New colours only show once the bar is drawn again. When nothing is playing, I redraw by calling MoveTo(0, 0, 0, 1, true). During playback the next position update probably repaints it anyway, but that still needs a look. A test should switch themes and check that the seek bar's colours and index match the same theme entry the picture uses. It should also check that a stopped player shows the redrawn bar.